When a catalogue contains a release whose id is empty and a product has no current release, asking for that product's current release version returns the empty-id release's version rather than nothing. The empty-id release should stay in the catalogue and still be findable, but it must never be reported as the current release.

Today getCurrentReleaseVersion passes whatever getCurrentReleaseId returns straight to findRelease. When the product has no current release, the id comes back empty. If the catalogue happens to hold a release declared with id="", findRelease("") probably matches it, and its version is reported as if it were current. An empty id from getCurrentReleaseId means "no current release", not "the release named empty". The fix is to check for an empty id before the lookup and treat it as no release, which returns an empty string. I don't want to change findRelease itself, because the empty-id release should still be reachable through it. Rejecting empty ids at load time would also be wrong, because the release is meant to be kept.

Other callers that feed getCurrentReleaseId into findRelease may have the same problem and still need a look. The test should load a product whose only release has an empty id, version 2 and upgrade_allowed_from 1, and run calculateReleasesState against an empty Repository. It should then assert three things: findRelease("") still finds the release, getCurrentReleaseId("p") is empty, and getCurrentReleaseVersion("p") is empty rather than "2".